Assigning or reassigning an investigator to a claim tab can end in two ways. The backend may answer, or the send may throw. Today only an answer is turned into a tab result. A thrown error escapes to each caller, and every caller has to catch it and work out by itself whether the outcome is unknown and what to tell the user. The tab result should cover both cases. It should always say whether the write landed, whether that is unsure, and give a user-facing reason plus the failure text. Callers can then report failures the same way.

Right now `assignTab` and `reassignTab` await the raw `assign`/`reassign` task and pass the `HttpResponse` through `judged`. That builds a `TabAnswer` from `BackendAnswer::ofWrite`: accepted, unknown, status and body. If the send throws, the exception leaves the coroutine untouched. That is why the dialog and `InvestigatorReassignment::run` both wrap the call in try/catch, and why `run` calls `BackendAnswer::failed(error).unknown` itself. Each caller rebuilds the same judgement, and the reason text a user should see never reaches them.

I'll make `TabAnswer` complete in both paths. For a response, I also carry `outcome.message` as the reason, but only when the write did not succeed. A success gets an empty reason. For an exception I add a second `judged` overload. It uses `BackendAnswer::failed`: accepted is false, status is 0, body is empty, the reason is the outcome's message, and the failure is `errorText(error)`. A shared helper coroutine, `judgedAnswerOf`, awaits the sending task inside a try/catch and picks the right overload. Both service methods then just return that helper's task. An alternative is to put try/catch inside each of `assignTab` and `reassignTab`, but that duplicates the logic. Routing through one helper keeps the catch in one place. I still need to check that a plain function returning the helper's task behaves correctly, given that the arguments are moved into the inner call first.

On the caller side, the try/catch blocks go away. `run` prefers `answer.failure` and falls back to the old "Failed to assign/reassign investigator: " text built from the body. It records the first unknown tab together with its reason. Tests should pin down three cases. A throwing send gives accepted false with a failure text and the unknown flag. A rejected response keeps its reason and has an empty failure. A success has an empty reason.